The config dialog fills its port list through our TComboBox, and that wrapper has to keep the selection the way the VCL does. Filling the list should select nothing. Inserting or deleting other items should keep the same port selected. Deleting the selected item, clearing the list, or setting an out-of-range index should leave nothing selected. Setting the text should select the matching item regardless of case. OnChange should fire only when the user picks an item, never from code. Ported code relies on all of this.

TComboBox wraps a Qt combo box, and Qt's own rules differ from the VCL's in several places. My guess is that Qt auto-selects the first item added to an empty list. It also emits change signals for programmatic index moves and for list edits, and its default match from text to item is case-sensitive. The config dialog's port handling probably assumes VCL semantics: ItemIndex starts at -1 after filling, and OnChange means the user changed the port. Any drift there shows up as a wrong port or a spurious change. I want to pin the VCL behaviour down directly on the component rather than only through the dialog tests. The shim itself may need fixes wherever this check fails.

The test should build a csDropDownList box and count OnChange calls. It should check that ItemIndex is -1 and Text is empty after filling. It should check that an insert and then a delete before the selection leave Text on "COM3", that deleting the selected item gives -1, and that SetText("com5") matches index 1. An index of 7 should clear the selection, and none of this should count as a change. Finally, a real Key_Down sent through QTest should move to "COM5" and fire exactly one change, and Clear should leave -1.